When the saved name history is only partly damaged, loading it throws away more than it has to. If the stored count is missing or unreadable, no names load at all. If the count is too large, or one entry in the middle is missing, every name after that point is lost. The damaged file is then overwritten on the next save, so nothing is left to recover from. I want every readable name kept, in its numbered order, with the damage warning still shown. I also want a copy of the old file kept whenever it is damaged or is not a name-history file at all.

Right now `loadnames` reads the file into a DOM document and bails out with `showDamaged` if parsing fails. It returns quietly if the root is not "Auto-names". Then it reads the `number` attribute of `options`. If that attribute is absent, does not convert, or is negative, it warns and returns with nothing loaded. Otherwise it walks `name0` up to the count and stops at the first entry that is missing or has no `string` attribute. Whatever came before stays in `namehistory`, and the rest is dropped. In every one of these cases the file is overwritten by the next save. The cause is that the loop trusts the count as a contiguous sequence and treats any break as the end.

I am also moving off the DOM, as the other settings readers are, onto xmlstore's byte reading and parsing into a flat document of root name and children by tag. This file follows that. It reads the bytes first so that the same bytes can be handed to `keepBackup` on every failure path. That covers three cases: a read or parse problem, a foreign root, and damage in the entries. The foreign root gets a backup without a warning, because the save writes over it anyway.

For the entries, I don't index by the count. Instead I scan all children whose tag is "name" followed by a number, and collect them in a `std::map` keyed by index so they come out in numeric order whatever order the hash yields. The tag must be the canonical spelling of the number. A tag like "name01" was never written or read before, so it stays ignored, and so does a bare "name". When the count is valid, indices at or above it are skipped, as before. When the count is missing or negative, the file is already damaged and every numbered entry is taken. An entry without `string` marks the file damaged but costs only itself. If the count reads but the number of collected entries differs from it, that also counts as damage. After the loop, the names are appended in order, and only then do I keep the backup and warn, once.

Tests should pin down several cases. A count of five with entries 0, 1 and 3 present loads three names in that order and warns. A missing `options` loads every entry and warns. An entry lacking `string` is skipped while its neighbours load. "name01" is ignored, and an index at or above a valid count is ignored. A clean file loads fully with no warning and no backup. Damage, and a non-"Auto-names" root, each leave a backup behind.